SORT cannot yet write its outputs into columns of the current table. A script such as SORT(Vector=V, Index=X), where X names a table column, currently stops with "notYetBuilt". When no table exists, it should simply write nothing and finish without an error. The test expectation should say so.

The test table in SortScript pairs each script with the message key it should leave behind. Today "SORT(Vector=V, Index=X)" expects "notYetBuilt", because an output naming a table column has nowhere to go. SORT is gaining table cells through the new numeric::sortcells hooks. Per their description, putcolumn writes a number into a column of the current table, and when there is no table it writes nothing and returns true. With no table open in this test, the run should end with a blank key, so the expectation becomes "". I will reword the comment above that entry to match.

The text-file case without a line index still expects "notYetBuilt", since sortlineindex is set to nullptr right after the table. That entry stays as it is. A test should pin both behaviours down: a column output with no table is silent, and text files without an index are still refused.